Recovering a document and opening a project each catch the same failures while reading project records, in two separate copies. These copies can drift, so the two could report a damaged file or an oversized picture differently. Both paths should report such failures the same way from one place.

Right now the project file code has a file-local ReadRecords inside an anonymous namespace. It calls reader.ReadAll(in), turns a TFileError into its message, and turns std::bad_alloc into "a picture is too large for the memory left". The recovery code has its own ReadEntries that does exactly the same thing. Since both are private to their files, the two copies can only be kept in step by hand.

I'll move ReadRecords out of the anonymous namespace into tessarin and declare it in this header. The declaration takes a TProjectReader& and a std::istream&, so the header forward-declares TProjectReader and includes <istream>, which keeps the reader's own header out. RecoverDocument then calls ReadRecords and ReadEntries goes away. I'm choosing this over a shared private helper header because the project header is already what recovery includes for this area. A test should check that a truncated record, and a picture too large to allocate, give the same message whether the file is opened or recovered, and that a clean read gives nothing.